A scene rebuilt from the same worksheet and the same options does not always come out the same. It depends on state left behind by an earlier build or by a stray key. An Esc pressed while nothing was running can cost a one-equation IVP its axes on the next build. A slope field can inherit a z axis from a previous curve's box. The Plot[ arrow heads are not redrawn when a letter key rebuilds the scene. After a slope field, a curve's barb keys stay dead. The same request should give the same picture every time.

BuildScene already clears some per-build state at its start: it sets IvpView.Views to OdeViewGroup::kNone and raises IvpView.ViewsChanged, then fills FieldGraph.BoxAvailable and IvpView.TimeGridUnit from the options. Several other globals are not cleared, and they can still hold whatever the last build or the last keypress wrote: RunFlags.AbortRun, View.ZAxisNeeded, CurveWork.ArrowFlagPos and FieldGraph.SlopeFieldMode.

Each of these causes one of the reported symptoms. An Esc with nothing running leaves AbortRun at -1, so the next build of the IVP sheet probably stops before its axes are laid down. ZAxisNeeded, once a curve with a z extent has set it, stays set for a following slope field. ArrowFlagPos counts the Plot[ arrow marks. The letter keys rebuild without the window's own reset, so the count carries over and no heads are drawn again. SlopeFieldMode outlives the slope-field build, so a later curve still looks like a slope field to the barb keys.

One option is to clear each flag where it goes wrong: in the Esc handler, in the key path, or in whatever draws the z axis. That spreads the fix over several callers and leaves the next caller free to forget. I would rather reset all four at the top of BuildScene, next to the existing IvpView resets, so every build starts from the same state whoever calls it. Clearing AbortRun there is right because an abort only means something while a build is running. A stale request from before the build should stop nothing. An Esc pressed during the build can still set it, since the reset happens first.

This changes a behaviour another test relies on. The view-navigation test for the letter keys currently expects ArrowFlagPos to be zero only when the head scale changed. With the reset, every rebuild zeroes it. The expectation becomes "zero exactly when a build happened", and the comment about heads rebuilding "afresh" should go.

The new scene test needs to check rebuild equivalence directly. For each row it should build the sheet fresh, record the scene text, check that some structure segments (the axes) exist, then apply a disturbance and rebuild with default options, expecting identical text. The rows should cover the IVP sheet with and without AbortRun set to -1, a slope field beside a 3-D curve, a slope field alone, and a Plot[ with arrows (the trailing a) with and without the Esc disturbance. For the slope field beside a curve, a fresh build resets the flag as well, so the rebuild has to give the same segments.

Two more checks belong in the test. Turning the XY plane off, through fieldGridCrosses and gridCrossesAllowed, then back on must give back the slope field's first picture. Building a plain curve after a slope field must leave SlopeFieldMode at zero, which is what lets the barb keys act again. The test reuses the fixture's SetUp per row and clears seen_ before each rebuild so the observer state does not leak between builds.